The parsed command line does not record which defaults the user actually typed: the port, `--address` or `--check-ack`. Anything that later fills settings from the environment or a settings file needs this, so an explicit command-line choice wins over those sources.

Right now `parseCommandLine` folds everything into values. `checkAck` is just true or false, and `address` keeps its 0x2c default unless `--address` is given. Once those values are set, nothing downstream can tell a user-chosen value from the built-in one. The port behaves the same way: whether "--port" appears in `given` gets lost. I could compare values against their defaults, but that breaks when a user explicitly passes the default, such as `--address 0x2c`. So I want explicit booleans in `CommandLine`: `portGiven`, `addressGiven` and `checkAckGiven`.

In the parser, `checkAckGiven` is set next to `checkAck`. `addressGiven` mirrors the existing `!address.empty()` test. `portGiven` comes from searching `given` for "--port" with `std::find`, so `<algorithm>` probably needs to be included. The `portFrom` string is declared for later use, where the environment or settings-file merging will fill it; that code still needs writing. Tests should check that each flag is false by default and true when its option is passed, including when the value passed equals the default.